The identified pan-tilt model is kept in two places: as a copy in the link state and in the chain model that tracks each camera. These two can disagree, for example after switching between a pan-tilt camera and a block camera. Preset completion and the white-balance trigger should act on the driven camera's model as the chain model knows it. The tests need updating to match.

Today LinkState carries ModelCode, a copy of the identified pan-tilt model. CheckFinishCommand reads it to choose how many refreshes to skip after a preset ends: one for Kappa, two otherwise. WBTrigger_Click reads it to decide the Kappa shutter handling. The chain model also knows each camera's model, so there are two sources of truth. I am dropping the field and asking the chain model for the driven camera's model instead. In CameraLink that goes through drivenModel_, and the call is guarded because the callback may be unset, in which case the model counts as not Kappa. This keeps camera switching correct without having to keep a copy in sync.

This test file set L.ModelCode directly to stage Kappa and Beta in the preset test. That field is gone, so it now tells the rig's chain model with identifyDrivenAs. The test should still show that Kappa skips one read and any other model skips two, and that a pending WBWait keeps the pause.